If the updater is killed between moving an in-use file aside and putting the new file in its place, the next start must leave the game consistent. The old file has to come back from its aside name, and then the leftover downloaded container has to be installed again. At the end no aside copy or record may remain. This whole start-to-finish path needs a test.

The existing test in this group drives ClearFilesPutAside directly. It checks that a recorded aside entry brings "old" back to Lib.dll and that the record file is gone. That covers the restore step alone. It does not show what happens when a real start also finds a downloaded container still waiting. The order matters there: if the container were installed before the aside file was restored, the restore could overwrite the new Lib.dll with the old one. I want a test that goes through PatchRun::RecoverUnfinishedPatches, the entry point a start probably uses, so that the ordering inside it is covered too.

The test sets up the crash state by hand. It writes an aside file holding "old" and a record line pointing it at Lib.dll. It also adds a downloaded p.pak, built with ContainerBuilder, that carries Lib.dll with "new". I stub ProgramRunning to return false so the "file in use" path is not taken again. After recovery, Lib.dll must read "new", and neither the aside file nor the record may exist. The test needs the engine/PatchRun.h include. I should still check that RecoverUnfinishedPatches actually clears files put aside before it installs containers. If it does not, that ordering needs fixing alongside this test.